With the Scenarios window open and its switch flipped to compare against the calibration, moving a slider such as Resources should update the table's total row right away. It has to show the new FTE both as the live figure and as the start of the comparison column. A window that holds stale totals misleads anyone weighing scenarios.

The test in windowComparesWithTheCalibration flips the switch and checks that the total row's first column reads 30 FTE, but it never moves a slider afterwards. A stale table would still pass. I suspect the trouble is in the main form's constructor. AddReportItems runs before AddScenarioItems, so whatever each one hooks up to the sliders probably fires in that order. The scenario side may then read or rebuild its state at the wrong point relative to the report. Swapping the two calls so scenario items are set up first seems better than adding a separate refresh call after each slider move. That keeps one update path. I still need to check that nothing in the report items depends on running first.

The test should move ResourcesTB to 40, run events, and expect 18 FTE in column 0. Column 1 should start with "18 FTE (". Matching only that prefix leaves the bracketed comparison text free. Because the window now follows every move, I also want the benchmark to report the median cost of a slider move with the window shown and without it.